The type that says which part of a line is compared is called KeySpec, but it holds more than a specification of where the key comes from. It also carries the digits-only and ignore rules. The name should describe it as a rule for forming a line's key. Every user should follow the new name so the vocabulary stays consistent across the code, tests, benchmark and command-line reader.

This file is a test helper. It builds a reference model of key extraction in ReferenceKeyColumns, and Options turns a compact test-row notation into FilterOptions. A key beginning with "re " becomes a pattern source. Any other non-empty key is split into a separator and a column list, and the helper calls qFatal when either one fails to parse. Both functions name the source enum through the type, as KeySpec::Source::WholeLine, Pattern and Columns, and ReferenceKeyColumns binds o.key as a const KeySpec&. Once the type is renamed, these spellings no longer compile. This file therefore has to follow the rename, as do the extractor, the command-line ReadKey, the benchmark and the property tests.

This is purely a rename. The enum values, the fields (source, pattern, separator, columns) and the parsing logic all stay as they are, so behaviour should not move. I considered keeping a KeySpec alias to ease the transition. I would rather not, because two names for one type would blur the vocabulary the rename is meant to fix. The existing tests already cover the behaviour, such as the comparison test showing that empty columns and an empty pattern count as the whole line. Their passing unchanged is the check. I still need to look for leftover mentions in comments and docs.